The random force test should leave the scene as it found it. Today it varies forces and loads the gap files of its check into the model, and after the run the project is left with those varied forces and gap files. Since the test only evaluates, nothing it changes should remain, whether it finishes or fails partway.

In nyNetScene::testRandomForces, the only early exit before any work is the check that m_multinet is null. After that, the test creates its folder and runs the variations. Each variation is solved over the gap file the check left behind, and nothing afterwards restores the forces or gap that were in place before. The other evaluating tools (verification, gap-cloud forces, screenshots) now take a snapshot guard when they start. I use the same guard here instead of hand-written restore code at each return. The guard restores every stage's fixtures and the initial gap when it goes out of scope, so every exit path is covered.

I create it after the multinet check and deliberately never commit. Inside the run, the behaviour stays as before. A test should confirm that fixtures and the initial gap match their pre-run state after a successful run and after a failed one. It should also confirm that nothing reaches the undo stack or the script log.